The FFT setup code names its context object inconsistently. The structure already records itself through `contextId` and constants such as `kFftContextReal64f`, yet the init and size routines call the pointer, and the running byte totals, `spec`. Reading the split-level recursion means translating between the two words. I want the local and parameter names in the large-order init and size helpers, the per-variant level builders, the real-FFT entry points and the level-checking test helper to use one "context" name. Nothing visible to callers should change: types, exported function names, the `specBytes` out-parameters and all results stay as they are.

Today `InitSplitLevel` takes a `typename F::Spec* spec`. When the residual order `d` is within `tr.directLimit`, it records the twiddle table start and work size in that object. Otherwise it recurses one depth deeper. After that it stores the level table in `levelTwiddle[depth]` and raises `workSize` to the column block. `GetSplitLevelSizes` follows the same recursion, but its `int64_t* spec` is a byte total, not an object. `StoreSizes`, `GetSizesLarge32fc`, `GetSizesLarge64f` and `RealGetSizes` also keep a local `int64_t spec`. `InitLarge32fc`, `InitLarge64f`, `RealInitSpec`, the V0 `InitLevelV0` and the family slot accessors all pass the object around as `spec`.

The problem is only in the names. The rest of the structure speaks of a context, so `spec` is a second word for the same thing. In the size functions it also names a number, which makes the recursion harder to follow. I'll rename these locals and parameters to `ctx` everywhere the object or its size accumulator appears.

I considered renaming the types too, such as `FftSpec`, `FftSpecReal` and the `Spec` member type of the family traits. I decided against it. Those names reach other files and the exported function signatures, so a type rename is a larger and separate job. The `specBytes`, `initBytes` and `workBytes` out-parameters also keep their names, because they describe the public sizing contract. I also considered giving the byte totals a different name such as `ctxBytes`, which would separate them from the pointer. For now I'm matching the local pattern, where the total sits beside `init` and `work` with the same short name. That keeps `StoreSizes(ctx, init, work, ...)` reading in parallel.

The edge cases are about name collisions. In each function I touch, I need to check that no other `ctx` is already in scope, such as a namespace-level variable or a lambda capture. In `RealGetSizes`, the local `s`, `i` and `w` sit next to the new `ctx`, and they do not collide. The exported wrappers are generated by macros that take `V`, `CT` and `RT`. Renaming the macro-local parameter to `ctx` must not clash with any macro argument or with a name defined where the macro is expanded. That still needs a look at each expansion site. `ctx` is one character shorter than `spec`, so the trailing backslashes in those macro lines shift. Several were already out of line, so that is cosmetic, but every continuation must still end in a backslash.

Other places have to move together with this file. These are the V0 level builder and its `QuarterPairsSlot`/`RowTableSlot` accessors, the real-FFT `RealGetSizes` and `RealInitSpec`, and the test helper `CheckLevels`. The helper reads `twiddleTable` from its `Spec&` parameter and gets the same rename. Any other file that uses `spec` for this object probably wants the same treatment so the word does not survive in a few corners. I'll search the project for it rather than assume the list is complete.

Since behavior must not change, the existing tests are the real check. The reported spec, init and work sizes must match for every order and variant. The twiddle, level and bit-reversal tables must match element for element within the current ulps limits. `workSize` after init must be the same, including the `minLargeWork` floor at and above `twoLevelFrom`. The flag handling in `RealInitSpec` must still set `contextId` to zero on a bad flag and return `WuPerfErrFFTFlag`. A build in every variant also has to succeed, because the macro-generated wrappers are only checked when they are expanded.